On Linux, launching the app does tray-icon work before the pill panel is drawn for the first time. That work includes asking the session bus for a tray watcher, looking for an XEmbed tray and drawing the icon image. The pill doesn't need any of it, but it still has to wait for it, so the first frame arrives later than it should. The tray icon should only appear after the pill has been drawn. The status menu should still be built at launch so the rest of startup can use it. The icon must show up with that menu attached, and the tests should pin down this ordering.

Today `applicationDidFinishLaunching` calls `createStatusItem` and `configureStatusMenu` together before `startApplication`. `configureStatusMenu` also returns early when there is no `statusItem_`. The menu is therefore tied to the icon, and the icon is always created first. Creating a `QSystemTrayIcon` means talking to the session bus, probing for a tray and tinting the image. All of that sits in front of the window controller and the pill's first paint, which is the work the user is actually waiting on.

My plan is to separate the two. The menu gets built at launch with no condition on the icon, because building it is cheap and other startup code reads it. After `startApplication`, once the window controller exists, I defer `createStatusItem` until the panel's window has been exposed. The paint happens while the exposure is being handled, so a call queued from inside that handler runs after the first frame. A plain zero-delay timer would not guarantee ordering against the paint. Waiting on the panel's own `Paint` event from the delegate would tie the code to widget internals, so I use the window's first exposure plus a queued call instead. `createStatusItem` now has to attach `statusMenu_` as the context menu itself, because the menu already exists by the time it runs.

There are a few edge cases. A panel with no native handle, or one that is already exposed, should run the work straight away but still queued. A window that is never exposed, for example with no screen, should not lose the icon, so a 2000 ms single-shot fallback runs the same work. The waiter has to run only once and then delete itself. The deferred lambda keeps the delegate through a `QPointer` and checks `statusItem_` again, so that a torn-down delegate or a second launch does nothing.

For tests, the shared `launch` helper can no longer assume the icon exists when it returns. It should wait with `qWaitFor` until `statusItem()` is non-null. The `beforeStore` hook's comment and assertion should move from the status item to the status menu. A new test should check the following: right after launch the window controller and menu exist and the icon doesn't; a paint filter on the panel records a paint before the icon appears; and the icon, once it exists, is visible and uses `statusMenu()` as its context menu.